The updater's pre-hashed minisign check hashes the downloaded archive with our own BLAKE2b-512, kept in the project beside libsodium. Libsodium is already loaded for the Ed25519 steps, and it has its own BLAKE2b. Our copy is a second implementation of the same hash that has to be kept correct and fuzzed against libsodium's. The hash taken while the download arrives should come from the library we already load, so there is one BLAKE2b to trust. The digests must stay the same, however the archive is split into pieces.

Today MinisignHasher::State wraps a Blake2b512 from blake2b.h. update feeds pieces through blake2b512_add, and finish returns blake2b512_finish, with a static_assert that MinisignHash is Blake2b512Digest. The Ed25519 work already goes through the table that sodium_library() returns, which has crypto_generichash in it. I'll hold a `const SodiumLibrary*` and a crypto_generichash_state in State instead. The constructor calls generichash_init unkeyed, with a length of 64 bytes, and update and finish go to generichash_update and generichash_final. A static_assert that MinisignHash is crypto_generichash_BYTES_MAX in size replaces the old type check.

The awkward part is that the constructor cannot return an error, and sodium_library() can fail. I'd rather not make the hasher fallible, since callers create it freely. So if the library does not load, the pointer stays null, update does nothing, and finish returns a zero hash. read_minisign loads the library before any download is hashed. verify_minisign_hash probably fails with the loader's text before it reads the hash, but I need to confirm that it really checks the loader first, so a zero digest is never compared. The comment on State should record this.

The blake2b.h include and <type_traits> go. The BLAKE2b tests move to the MinisignHasher API and still check against the published digests and libsodium's one-shot crypto_generichash, for lengths around 128-byte block ends and pieces cut anywhere. The fuzzer's separate BLAKE2b cross-check becomes redundant, since it would compare libsodium with itself. The header comment of signature.h should say the hash is libsodium's.